Saving a sponsor offer writes the saved game its own way: it opens the file and changes it in place. The game save goes through a different writer that refuses a file changed on disk since it was loaded. So an offer save can overwrite a file that another program has changed. It may also leave the next game save thinking the file changed under it. Offer saves should go through the same all-or-nothing writer as the game save, with the same changed-on-disk check. A later save should still succeed.

Today `readOffer` opens a `SavedGameFile` in read mode once and reads each offer cell through it. `writeOfferCells` opens the same class read-write and checks that every planned offset plus four bytes lies inside the file. It then writes each value in place and flushes. None of this knows about the fingerprint that loading now records in `state.savedgamefingerprint`. The game save's writer, `writeSavedGameCells`, does know about it and never changes a file in place. So the two save paths disagree about what a safe write is.

My plan is to drop the in-place class altogether. `writeOfferCells` becomes a thin call to `writeSavedGameCells`. That way the changed-on-disk check applies, and the stored fingerprint follows the write, so the next game or offer save does not refuse the file as changed. Because the writer updates the state, `writeOfferCells` and `saveOffer` have to take a mutable `AppState`, and their callers must pass one. For reads, `openen` per cell is enough: an offer has only a handful of cells, so opening the file once per value costs little. It also lets `SavedGameFile` and `opslaan` go away.

The old local bounds check, with its "Nothing was saved" message, goes away with it. I still need to confirm that `writeSavedGameCells` refuses offsets past the end as a whole, before anything is written. A test should check that an offer save is refused and leaves the file untouched when the file changed on disk after loading. It should also check that a game save right after an offer save succeeds, and that an out-of-range cell writes nothing. Finally, `readOffer` should return the same values as before for each offer view.